The log view's context menu puts the three archive switches ("Skip what was fetched before", "Quick sync", "Resume cut files") at the very bottom, after "Stop". The checkable settings end up mixed in below the action the user reaches for most while a job runs. The switches, with their own separator, should appear above the separator that sets off "Stop", so "Stop" stays as the last item in the menu.

Right now ArchiveSwitches appends a separator and then each switch to the menu owner with addAction. MainWindow builds it only after it has added its own separator and m_stop to logView. So the switches can only land after "Stop". The order of construction in MainWindow is one cause. The other is that the class has no way to place its actions anywhere except at the end. I could move the construction earlier in MainWindow, but that ties the menu order to an order of statements that nobody would think to keep. It is better to let the caller name an anchor. So the constructor takes a QAction *before, and every insertion goes through insertAction(m_before, …). Because addSwitch now needs the owner and the anchor, I keep both as members, m_menuOwner and m_before, and drop the menuOwner parameter from addSwitch.

insertAction with a null before behaves like addAction, so passing nullptr keeps the old append behaviour. Each insert goes in front of the same anchor, so the switches' separator and the three switches keep their own order. MainWindow has to pass the separator that comes before m_stop, and the header declaration and comment change to match. A test should build the switches against a widget that already holds a separator and a stop action. It should then check the full order of actions(): the switches' separator, the three switches, the old separator, then Stop.